Wide boxes on a line are currently tried cut in two whenever they are wider than the line's character and a cut reads better than the whole. This splits characters that the dictionary already reads with full certainty, when some cut happens to score a lower distance, so genuine wide glyphs end up as two wrong characters. A box the classifier reads confidently as one character should be left whole, and only doubtful wide boxes should be considered for cutting. The header's description of this step should say the same.

Today ReadAmbiguousBoxes works in two passes over the line's boxes. The first joins neighbours that read better together. The second takes every box at least fromTenths tenths of the line's character width, reads it whole through BoxReadings, and then tries cut candidates. A cut wins when its worse piece reads below four fifths of the whole box's distance, or at any distance when the whole reads nothing. ReadDistance keeps only the best candidate's distance1. The classifier's own confidence in its answer is thrown away.

That is the cause. A distance on its own says nothing about how sure the classifier is. A wide character that the dictionary names with high confidence can still have a cut whose pieces each match some narrow pattern a little more closely. The margin test then lets the cut win. I want a sure reading of the whole box to stop the cut search before it starts.

The simplest form of this reads the box once and returns both numbers. I will replace ReadDistance with ReadBox, which returns a small Reading struct holding the distance, still -1 when nothing is read, and record.confidence. An empty record gives the default, distance -1 and confidence 0, so an unreadable box never counts as sure. BoxReadings will cache Readings in place of bare distances, so each box is still classified only once per line however many joins and cuts weigh it. Returning a struct also avoids a second pass through ClassifyByPattern just to get the confidence.

I could tighten the four-fifths margin instead, but that penalises real touching pairs as much as wide glyphs. A confidence gate separates the two cases directly, because a touching pair usually reads doubtfully as one character. I will put the threshold in a named constant, kSureConfidence, set to 80, and skip the cut when the confidence is at or above it. The join pass and ReadPieces only need the distance, so there they will take .distance from the Reading. Their behaviour stays exactly as it is. The gate applies only to cutting, not to joining, because the problem is with cuts.

The cached reading also feeds the join pass, so a box that the first pass reads will reuse that same reading when the cut pass reaches it. That is consistent, since it is the same box and the same image. One edge case is a box that reads nothing with confidence 0. It still goes through the cut search with best set to INT64_MAX, as before. The documentation comment on ReadAmbiguousBoxes in the header should now say that wide boxes are cut only when they read doubtfully and read better in two. The meaning and scale of record.confidence is still worth checking, to be sure that 80 is a sensible cut-off on it.

A test should take a line with a wide character the dictionary knows, where a cut scores a lower worst-piece distance than four fifths of the whole. It should check that the box stays whole once the confidence reaches kSureConfidence. A second case should have a touching pair that reads with low confidence and check that it is still cut. The join behaviour should be tested as unchanged.